The UI helper file currently decides whether the text window can show a file. That check is about text files on disk, not about message-box naming. It also makes the UI module pull in path, text-file and size-limit code. The check belongs with the other text-file code, so the UI module stays light and the check sits next to what it depends on.

Today `textWindowMissing` sits in the UI source beside `iconName`, `buttonsName` and `answerName`. It returns "" when no path is named. It returns "找不到文件：" plus the Windows form of the resolved path when `textFileExists` fails. It returns "文件过大：" plus that path when the file is larger than `kWholeTextLimit`, so the window is never shown empty where a save would put nothing in its place. Only this function needs `paths.h`, `text_file.h`, `text_limit.h` and `QFileInfo` in the UI file. So I'm moving it unchanged into the text-file source, right after `textFileExists`, and dropping those includes from the UI file.

The declaration and its comment come out of `ui.h`. They need to go into the text-file header, and that comment should probably also mention the "too large" case. I still need to check that every caller includes that header rather than relying on `ui.h`. The behaviour is meant to stay identical, so any existing tests of the empty path, the missing file and the over-limit file should still pass. Only their include may need updating.